When a growing MXF recording (XDCAM style) is read while it is still being written, the packets FFmpeg returns do not reliably carry the presentation and decode times that the same packets get once the file is finished. This is worst in the part written after the first index table segment, and after a byte seek into it. Players and cutters that work on the live file then place pictures and sound at the wrong times. Every whole picture and sound packet read from the growing file should get the same pts and dts as the finished file, from the start and after a seek.

The growth probe can already find a seek point in a growing MXF. It gives a byte position, the time of the key picture shown there, and a package time. The existing test confirms that a byte seek to that position lands on the expected key picture. Nothing yet makes the timestamps of the packets that follow trustworthy. FFmpeg's MXF demuxer probably times packets from index tables, and in a file that is still growing, the later tables have not been written yet. So past the first segment, and after a byte seek, pts and dts probably come out missing or different from the finished file's.

I want a small object built on the open input that can be told where reading restarts and that then stamps each packet. Pictures are the hard part. MPEG-2 reorders frames, so a picture's decode order and its display order differ. Its pts depends on its temporal_reference within the group. The picture parser currently sits inside mpeg2Key and only gives the temporal_reference of a picture that opens a group with an I picture. I will lift it into mpeg2PictureAt, which returns temporal reference, coding type and whether the picture opens a group for any picture. mpeg2Key becomes a thin check on top of it. I also need predictsPictures so the stamper knows which codecs reorder and need a dts distinct from pts. Rebuilding the missing index tables myself would be heavier, and it would still fail on a file cut mid-segment.

A restart needs a reference point. From the top it is time zero. After a seek it should be the seek point's packageSeconds, so the stamper counts forward from there. Sound packets probably follow the same running count, keyed to the package time rather than to the picture they sit beside.

Edge cases: the prefix ends mid-packet, so the last packet FFmpeg returns may be flagged corrupt. Its times cannot be compared and it must not upset the count. A negative seek request means reading from the start. Packets are matched across files by stream index and file position, because FFmpeg's own times on the growing file are exactly what cannot be trusted.

The test should read the finished file once and record pts and dts per stream and position. It then opens a prefix of the growing file: 19/20 of the final size, with the growth starting 100000 bytes past the first of three partitions. It reads the prefix from the start and after byte seeks to 10.6 and 11.2 seconds, both beyond the first index table segment. Every whole packet must be found in the finished map with identical pts and dts. More than 17 × 8 packets should be compared, so the check cannot pass vacuously.